The test FTP server only speaks plain FTP, so nothing can exercise the upload client's encrypted (explicit TLS) path. Tests need a local server that can demand TLS with a throwaway certificate and report its fingerprint, so pinned, untrusted and refused cases can be checked.

Today PyFtpServer forks python3 itself, runs an inline pyftpdlib script with the plain FTPHandler, reads the port line from a pipe with a poll timeout, and kills the child in the destructor. It only has a user and password, and it only reports a port. To test encrypted uploads I want a constructor flag that switches the script to TLS_FTPHandler, requiring TLS on both the control and the data connection, using a fresh self-signed certificate. The script prints the certificate's SHA-256 fingerprint after the port, and the header exposes it through Fingerprint(), which stays empty without TLS.

Rather than grow the fork, pipe and poll code here, I'll move process handling into a shared PythonProcess (tests/upload/python_process.h) that holds the child, so the header swaps pid_ for that member. The flag defaults to false, so existing callers keep plain FTP. Tests should check a correct pin, a wrong pin, no pin, a malformed pin, a plain server refusing AUTH TLS, and that the data connection resumes the TLS session.